When a later import adds a second interface with the same name as an existing one, both switch to their CSV-based names. The files written earlier under the plain name remain in ExportDir and describe nothing current. Generation runs should clean up the files they themselves wrote under names no interface uses any more. Files the user added or edited must never be touched.

Today the generate step reads every interface with ReadAll and calls Generate for each, and nothing else happens. When a name clash pushes interfaces onto CSV-suffixed bases, or an interface is renamed, the old .wsdl and .asr files stay behind. To remove them without risk I need a record of what previous runs wrote. I will keep it in ExportDir/.generated as UTF-8 lines of size, modification time and file name. A listed file is deleted only if its base is absent from all interfaces and its size and mtime still match. A user's own file is not listed, and one the user edited no longer matches, so both stay. The list is rewritten with this run's files plus earlier entries still in use. Failures become warnings.

I'm putting this in RetireStaleFiles and adding GenerateAll, so the unattended path in TReuseJob makes one call. The other generating loop, which works over a chosen subset, calls RetireStaleFiles with the full list. Tests should cover the hidden list file, removal of Svc.* after the clash, Mine.wsdl surviving, and a hand-edited Kept.wsdl surviving a rename.